While the link to the database server is down, the periodic version check fails on every tick. Each of those failures reaches the user as a fresh error, and the check runs every 30 seconds. The user should hear about the lost connection once and then not again until the link works. After that, a later loss should be reported again. Errors that are not about a lost connection must still surface as they do now.

VersionCheck today reads the build stamp and compares it with the ver table. It may update the table inside a Transaction, or it may terminate the program when the stored build is newer. Any DbError it hits propagates to the caller, so every 30-second tick during an outage raises the same error again. The Statement layer now rewrites connection-loss errors into the lost-link messages, and DbError can answer isConnectionLost(). That lets me tell an outage apart from other failures.

I'll move the existing body into an internal check() in an anonymous namespace. VersionCheck becomes a thin wrapper with a file-level flag. On success the flag is cleared. On a connection-lost DbError, the first occurrence rethrows and sets the flag, and later ones return silently. Any other DbError is rethrown untouched. I prefer this over silencing errors in the caller, because the cadence knowledge belongs here. A test should pin down the sequence: the first loss is reported, repeats are swallowed, and a success followed by a new loss reports again. It should also show that a non-connection error is still thrown while the flag is set.